The header's comment on gifNotLoaded sends readers to gif_reader.cpp to learn when loading fails, and the header never points to gif_decoder.h. Anyone using the header alone should be able to read the failure conditions there and know which companion header holds the pieces it is built from.

Today the header says it is usable on its own and depends only on the C++ standard library. Yet its result constant gifNotLoaded says only "cannot be opened, or unusable" and refers the reader to gif_reader.cpp. A caller who includes just this header cannot tell what "unusable" means without opening an implementation file. I'll spell out the cases in the comment itself: the file cannot be opened, it ends early, or an image width falls outside 1 to 32767. I'm listing these on the understanding that they are the reader's failure paths, but I still need to check gif_reader.cpp to confirm nothing else returns gifNotLoaded.

I'm also adding a line to the top comment that names gif_decoder.h as the place where the operations and state are declared. That tells readers where the building blocks live, and it does not weaken the claim that the header stands alone. These are comment-only edits. No values or behaviour change, and gifLoaded and gifTooLarge stay as they are, so there is nothing new for a test to pin beyond the existing results.